When a menu template's layout holds values far outside the page, drawing the menu page can wrap integer arithmetic around and place frames at nonsense positions on the page. Such a layout should stop the drawing with an error naming the frame, and no menu page file should be written.

Today DrawMenuPage takes the TemplateLayout as read and works out frame positions in int. Take a button1 x near the lowest int plus a diff step of 100. Adding steps like these can overflow, and the result wraps to a point that may land on the page. A picture then gets drawn and saved even though the layout cannot be right. The other layout code is being moved to 64-bit rectangles (an Area with long long fields) so that nothing wraps. The drawing should use that wider arithmetic to decide whether each frame lies on the page, and refuse if it does not. Clamping the values would hide a broken template, so it should not be done.

The test sets button1.x to std::numeric_limits<int>::min() + 5 and diff to {100, 0}. It should pin down two things: DrawMenuPage throws an Error whose text contains "frame", and menu_0.jpg does not exist in the temp folder afterwards. The second part means the check has to run before any file is opened for writing. The test needs <limits>.